Batch manifests lag behind the standalone commands for banks, cliff and preview jobs. Their keys are wired up separately from the command-line options. As a result, a banks job cannot place its shorelines on a map or write them as vector lines the way the banks command can. The cliff and preview jobs also repeat their own height-scale and mode handling. A banks, cliff or preview job should accept the same options as its command and behave the same way. The job graph should also know every file such a job reads and writes, so ordering and write-conflict checks stay correct.

Today `BatchJob` carries loose fields for three job kinds. `wtr`, `banks` and `bankPreview` serve banks. `dat`, `cliff`, `heightScale`, `mode`, `terrain` and `relief` serve cliff and preview. A single `output` is shared by all three. The manifest builds their keys by hand: `AddFieldKeys` over the field tables, a `PathKey` for each path, a patch that turns "auto" into `HeightScaleAsk::automatic`, and a lambda that checks the preview mode. The runner then redoes the command's work itself, for example choosing the cliff height scale through `ChooseHeightScale`. Map, import and export already avoid all of this by holding a request object and registering its keys through `AddOptionKeys` from the command's description. Anything new on the banks command never reaches batch jobs, and that is the drift behind this task.

I could keep adding `PathKey` rows for each missing option, but that keeps two definitions side by side. Instead, `BatchJob` will hold one request per kind: `BanksRequest`, `CliffRequest`, and a `PreviewJob` started from `DescribedPreviewJob()` so that described defaults apply. Their keys come from `BanksDescription`, `CliffDescription` and `PreviewDescription`. The hand-written key code and the per-field includes then go away. The runner should call the same run functions the commands use, passing `JobVoice` as the warning sink. The height-scale "auto" handling and the mode check must now live in those descriptions. I still need to confirm that they reject a bad mode and accept "auto" as before.

`FilesOfBatchJob` must treat a banks job as reading both its water file and the map it is placed on, and as writing its output, preview and vector file. Without that, ordering and the one-writer rule would miss those files. The header comment should say that too. The existing tests move to the nested fields: banks tesselation 6, cliff angle 30 with its own height scale 0.5 beating the default, and the preview's default 20.0. I also want a test that pins the new read and write files of a banks job.